The trailing comments on the `Recorder` test struct's members sit in uneven columns. The `readerKinds` line is longer than its neighbours, and its comment does not line up with theirs. The file should be brought into line with the project's formatter, and no behaviour should change.

In `Recorder`, the comments on `notes`, `timestamps`, `opened` and `localCopies` are aligned to one column. That column was probably chosen before `readerKinds` was added. `readerKinds` has a much longer type, a vector of pairs of string and `RecordingKind`, so its comment starts further right. The block's trailing comments then do not share one column. Other files in the same sweep get similar treatment: long string literals and initializer lists are rewrapped, includes are re-sorted, and comment columns are realigned. So this is probably a project-wide format pass, not a hand edit.

I'll let the formatter decide the column rather than shortening the `readerKinds` type or moving its comment onto a line of its own. Either of those would change more than whitespace. Only the padding before the four comments changes. Member names, types and order stay as they are, so the struct's layout and `Add` are untouched. No new test is needed. The existing suites passing, plus a clean run of the format check, is enough.